The contract written for stop() on the listening interface promises that no connection reaches the callback after it returns. Owners rely on that, but stop() does not wait for the callback. The contract should state what owners can actually rely on.

Today the comment on stop() says no connection is handed to the callback once it has returned, because it waits for earlier accepted ones to be handed over. It also says it does not wait for a callback to return, so a callback may call stop() and may wait for a thread that does. Those two promises pull against each other. Waiting for a handover that runs on a pool thread while that thread is blocked in or behind the callback can hang. So the first promise is probably not kept by the implementations.

I plan to keep the non-waiting behaviour and weaken the handover promise. After return, nothing new is admitted. Everything admitted before is already counted in accepted_connections() and logged. The callback may still fire for those, on another thread, during or after the return. An owner that must take nothing after stopping has to drop what it is handed once stopped. The implementations and their owners still need a look to confirm they match this. A test should check that the count is final when stop() returns, and that a callback calling stop() does not hang.